The DirectDraw tests have grown long and repetitive, and they overlap with the display-layer and player-level tests. Some behaviours are tested twice in different files, such as whole-screen fills and keyed versus opaque fast blits. Several tests also set surfaces lost through a test hook instead of the focus loss that really causes it. I want a shorter DirectDraw suite in which each behaviour is pinned once, in the form the game relies on. Nothing that matters should lose coverage. Shorter tests are cheaper to read and keep up to date as the emulation changes.

The fixture opens DirectDraw in one long helper, `Open`, which also sets the cooperative level and the mode. So `RefusalsCarryTheirResultCodes` repeats the `DirectDrawCreate`/`QueryInterface` dance by hand because it wants an object without a mode. I'll split the creation part into its own fixture helper, have `Open` call it, and let the refusal test call it too. There are also two ways to make an offscreen surface: `CreateOffScreen` returns the result, and `OffScreen` expects `DD_OK`. I'll fold them into one `OffScreen` that takes the expected result, defaulting to `DD_OK`, and returns the pointer. A refusal then reads as "expect this code and get null back".

The surface-level test file has its own fill-and-flip test that walks every shown pixel. That belongs here, where `Fill` and `Flip` are the primitives. So the first test here will check all 640 by 480 shown pixels for the raw value 0x0100, and the two back-buffer spot reads become redundant. It keeps the colour conversion and the buffer swap, and I'll name it for both. The keyed `BltFast` test duplicates the keyed/opaque blit test on the display side, which checks pattern pixels and the untouched border. I'll drop it here rather than keep two copies. The RGB component checks can collapse into one expectation each. The three invalid rectangles already run in a short loop, and the three refused positions become one too. For the position loop I'll use a `std::pair<DWORD, DWORD>` list, so `static_cast<DWORD>(-13)` still passes through unchanged, and I'll make sure `<utility>` is reachable.

For lost surfaces, `LostSurfacesRefuseWorkUntilRestoredAndKeepTheirKey` uses `testing::LoseAllSurfaces`, while a separate test shows that an injected `FocusLost` followed by `PeekMessageA` makes `Flip` fail. I'll merge them: lose the surfaces by injecting the focus loss and pumping the queue, then run the existing checks on `IsLost`, refused blits, `Restore` and the kept colour key. That tests the real cause and removes a test. Whether the hook is still used elsewhere needs a look before anyone thinks about retiring it.

`SurfacesOutliveTheirDirectDrawObject` mirrors the frame window's release order. The player-level scenario tests drive that window end to end, so they probably exercise the order already. I'll drop the test here, but I want to confirm that shutdown path is really reached by some scenario before I lean on it. In the refusal test I'll keep what the game can actually hit. That means the refused display mode and `DDERR_OUTOFVIDEOMEMORY`, which should return null. It also means `DDERR_TOOBIGWIDTH` for a 100000-wide request, which shows a forged size asks for no memory. I'll drop the missing-cooperative-level case, the 800x600 mode, the second primary and the `DDERR_NOTFOUND` attachment lookup. They cover paths the game never takes.

There are edge cases to check. The width refusal has to run after `RefuseSurfaceCreation(false)`, or the out-of-memory hook would mask it. The old test switched `RefuseDisplayMode` back off and the new one won't. So I need to check that the fixture teardown, or a per-test reset, restores the test hooks, or the next test would inherit a refused mode. Going through `OffScreen` also gives the too-big request a properly set `dwSize`, which the hand-built descriptor lacked.

What must stay pinned: every shown pixel after a fill and flip, the back buffer holding the older picture after a second flip, whole-rectangle refusals in `BltFast`, loss on focus with restore keeping the key, exclusive device contexts, the three refusal codes, and the palette format in 8-bit mode.